The fuzz targets can report only one kind of abort: two readers of the same bytes disagreeing. Some targets also need to stop when a reader broke a promise it keeps, such as losing a user's file, and that is not a disagreement. The shared set-up also leaves a picture's decode unbounded. A hostile TIFF can then ask for a huge buffer, and that shows up as a memory-limit crash rather than as the reader refusing the picture. Targets need a general way to report a finding, and decodes need a fixed memory budget.

Today the only way a target stops the process is `disagree`, which prints "the readers disagree: …" and aborts. I want the TIFF target to go further than the check. When the check passes a one-bit page that is not yet Group 4, it should run the delivery export's rewrite, as the export would. Later a target may need to abort because a file went missing. Forcing that through `disagree` would put a false message in the report. So I am adding a general `finding(target, what)`, marked [[noreturn]], that prints "fuzz target <name>: <what>" and aborts. `disagree` becomes a thin call to it with the "the readers disagree: " prefix, so its output does not change. The header comment at the top widens: it now mentions the marker a copy leaves in a folder and the "promise broken" finding.

The memory side is the bigger cause. The pictures code can ask how much memory is within reach before it allocates a decode. Under the fuzzer that answer comes from the real machine, so a fax page that is a few KB on disk can ask for tens of MB. Under -rss_limit_mb that may be reported as an out-of-memory finding, not as the reader's proper "too large" refusal. In `setUp` I pin the reach at 256 MB, well under the 2048 MB process limit. A picture needing more is then a refusal, and a buffer allocated past the budget without asking is a real finding. `setUp` stays idempotent, and its comment must now mention the 256 MB.

Tests outside the fuzzers should pin this down. A blank fax page whose strip needs more than a small cap should give the too-large verdict and outcome on every way in, and should decode with the memory there. Likewise, rewriting a one-bit drawing under a tiny cap should report the too-large text and leave no file written.